When stderr capture ends, the temporary capture file is removed, but if that removal fails nothing is reported. The file is left behind with no sign of why. A failed removal should be logged as an error that names the file and the reason.

Right now end_stderr_capture checks several things before removing anything. The capture must have been created. fstatat, called with AT_SYMLINK_NOFOLLOW, must still find a regular file at capture.name. Its device and inode must match the stored capture.dev and capture.ino. If all of that holds, it calls unlinkat and throws the result away. The checks are fine. The problem is that a failed unlinkat, for example from a permission problem or a read-only directory, leaves a stale file and no trace of the cause.

I'll put the unlinkat result into the same condition and log through log_msg at L_ERROR, using strerror(errno), only when unlinkat returns nonzero. Because the && chain short-circuits, the log never fires when the file is missing or has been replaced by something else. That is the right behaviour, since those cases are expected and not errors. The function goes on to close dir_fd and reset the capture state exactly as before. The file probably needs cstring and cerrno included, which still needs a check. A test should make unlinkat fail, confirm that exactly one error message naming the file appears, and confirm that the file-missing and inode-mismatch cases stay silent.